When the cache gets an oversized request (one costlier than the whole budget), it frees its single oversized block and allocates a fresh one on every call. Repeated huge layouts at a similar size keep asking the kernel for new zeroed pages. The block should be reused when it is large enough and not wastefully large.

Right now `FlatCache::insert` handles cost above `budget_` by calling `std::free(oversized_)`, nulling the pointer, and calling `checked_malloc` again, every time. Only the latest oversized block is kept, so its previous contents are dead anyway. Handing back the same allocation avoids page churn. To do that I need to know how big the current block is, so I'll add an `oversized_bytes_` member. I reallocate only when the request is larger than that, or smaller than half of it. The lower bound stops one huge request from pinning far more memory than later, smaller ones need. The size must go to 0 before the malloc that may not return, and also in `clear()`, so a stale size never outlives its pointer.

The test should check a larger, a slightly smaller and a much smaller successor, writing every byte so the sanitizers catch a block that is too small. Each new key must be found and the old one gone.